The nine communication parameters (CANopen ID, baud rate, the two start-up boxes, delay, SDO timeout, and the three serial settings) are spelled out by hand in many places. These include the parameter file reader and writer, the bank block unpacking and range checks, the dialog, and the text report. Each place keeps its own copy of the names, the order, the kind of each field and its list size, so they can drift apart. I want a single description of these parameters that every one of these places reads from, with no change to the saved file format.

Today the parameter file reader calls `edit_text`, `list_index` and `box_state` once per field, naming each element through the `par_gen_xml` namespace. For lists it passes the item array's size and the current member value as the fallback. The writer repeats the same nine elements in the same order through a local `add` lambda. Numbers go out as text, list indexes through `std::to_string`, and boxes as "1" or "0". Nothing links the two lists to each other, or to the bank unpacking, the dialog or the report, which each keep their own copies.

The shared table is going to carry, per row, the XML element name and a human name. It also holds the kind (number, list or box), the item list for lists, a default, and a pointer to the matching `CommParams` member for each kind. With that, the reader becomes a loop over the table that switches on the kind and assigns through the member pointer. The writer becomes a loop that appends each row's element with `comm_param_text(params, row)`. `list_index` then takes the row instead of a name, an item count and a fallback. I could keep the hand-written calls and only share the names, but that still leaves order and kind duplicated. A template walk over `CommParams` would be heavier than a plain table for three kinds. I leave the switch without a `default` so a new kind gets a compiler warning in every place that reads the table.

The two loops need care in a few places. The file's element order now follows the table's order. So the table has to list the fields in the order the writer used until now: ID, baud, set-operational, network state, delay, SDO timeout, serial interface, serial baud, parity. `comm_param_text` must produce exactly the old text for each kind, so files stay byte-identical. The fallback for a missing or out-of-range list index becomes `row.default_value` instead of the member's current value. That is only the same if the table's defaults match the `CommParams` initialisers, so I need to check them. Boxes still go through `box_state` with the member's current value as fallback.

The note for an out-of-range index now uses `row.name` where it used the element name. The bank code's comment suggests the human names are dialog labels such as "ID Device". If so, the user-facing wording changes, which is acceptable but worth knowing. `UnlistedIndex` probably holds that name as a view. The table must therefore have static storage, which it almost certainly does as a constant.

Other places change with it. The bank unpacking gets a single `unpack_field` over rows, and the range check reads the table. The dialog builds its widgets with `place(...)` keyed by element name, and `fixed_list` takes a span instead of a sized array. The report drops its `std::function` list for `param_text` over rows. Each of these should be checked for wording or order that used to differ from the file's.

Tests should pin down several things. Writing default parameters must produce the same elements in the same order with the same text as before. A file round-trips to equal parameters. A missing element leaves the default. A list value that is negative, past the end, or not a number falls back to the default and records one unlisted entry with the row's name, the raw text and the list size. A box element other than "0" or "1" is handled as `box_state` already does.